A keyboard-only user who Tabs through a window cannot always tell where the focus is. A control that takes the keyboard focus by itself, such as a scroll area or a read-only text view, shows no focus ring, because no screen made it keyboard-ready. The same happens where Qt places the focus as the window becomes active. Every stop the focus reaches should show its ring. Text fields are the exception, since their cursor already shows where the focus is. Such a control should keep handling its own keys.

Today KeyboardActivationFilter draws a ring only on controls that a screen set up explicitly through install, installOnButton or installOnSlider. It always expects an activate_ callback and calls it on an activation key. Its showRing helper is private. Any other focusable widget can take the focus by Tab, or be given it by Qt when the window activates, and it shows nothing. Setting up every such widget screen by screen would never be complete.

My plan is for Window to listen to QApplication::focusChanged. When the focus lands on a widget in this window that is not the window itself and not an editable text control (a QLineEdit, or a QTextEdit that is not read-only), the window calls a new entry point, showRingOnFocus. That function reuses the same filter with an empty activate callback. The KeyPress branch has to check activate_ before using it, so the control keeps its own keys. Passing true for spaceIsNative keeps Space native as well.

There are two edge cases. The first: the filter is installed only once focus has already arrived, so it missed that FocusIn. showRing therefore has to become public, and I call it straight away when the control has the focus and no mouse button is down, so a click still does not bring up a ring. The second: a control that already has a ring, found as a direct FocusRing child named kFocusRingName, gets no second filter. The onboarding test should check that every Tab stop on the way is in sight and shows its ring, not only the control being sought.